When the folder tree opens a folder, its sub-folders are read on the GUI thread. A folder with thousands of sub-folders, or one on a slow or hung network mount, freezes the window until the read finishes. Opening a folder should return at once. Its children should appear when the read is done, and they should still be only the real folders and links to folders. A read that comes back late must not break anything: the model may have been closed, or the folder taken out, renamed or re-read meanwhile. Tests need to cover both the off-thread reading and these late cases.

Today fetchMore on the folder tree model reads the node's folder right away and fills in its rows before returning. canFetchMore is simply the inverse of the node's listed flag. So a view expanding a big folder blocks the event loop for as long as readdir takes. On a hung mount that can be minutes. The header will now say that folders the view opens are read on a worker thread. Callers that need an answer at once (pathToItemIdList, childFolder, refresh) keep reading on the GUI thread.

A folder that hangs on a mount is the reason the worker cannot be joined or waited on. Neither removing the node nor destroying the model may block on it. So each node that is waiting gets a shared Listing state. The worker holds a share of it, and the node marks it abandoned from its destructor, or when it no longer wants the result. The worker writes its result and posts back to the model only under the listing's mutex, and only if the listing is not abandoned. That way it never touches a dead model, and a queued call it already posted is dropped together with the model as its receiver. A lister that throws gives "cannot be read" rather than letting an exception escape the thread. canFetchMore must also return false while a listing is pending, so the view asks only once. Until the answer arrives, hasChildren keeps claiming children.

For tests I need a way to hold a listing back. The constructor therefore takes an optional SubFolderLister, a std::function returning optional names, called on the worker. When it is empty it defaults to platform::FolderEntries::subFolderNames. In the test file I'll write a small helper that wraps that real lister behind a shared_future gate. The gate's shared_ptr use_count tells me when every worker has released its copy of the lister: one copy stays with each live model, plus the helper's own. I can then poll until only those remain, with a generous deadline so a slow machine doesn't fail spuriously. The results may still sit in the event queue, so processEvents flushes them.

The first test builds 3000 folders plus a file, a link to a folder, a link to a file and a dangling link. After fetchMore it expects zero rows at once, hasChildren still true, and canFetchMore false. Eventually it expects only the folders and the folder link, sorted as the file list orders names. That catches a regression back to reading on the GUI thread, and it also checks that files and broken or file links never appear as folders. It relies on the fixture's childLabels waiting for the rows to arrive; that helper still needs a look.

The second test holds listings while several things happen. One folder is later deleted and its parent refreshed, so its node is freed. One is renamed through renameNode, so a result for the old path must not land on it. One is refreshed synchronously after the worker's answer is already queued, so the late listing must not duplicate its children. A second model is destroyed with a listing still pending. After letting go, everything should match the disk now: the removed index is invalid, and the renamed node shows "inner". "twice" shows a and b exactly once, and home shows Documents, moved and twice. For the refresh case, refresh itself probably has to abandon the pending listing.

Other tests that expand a folder in the real tree widget now have to wait for rows, using QTest::qWaitFor, rather than expecting them synchronously. The accessibility row count needs the same treatment. The header also offers refreshInBackground for callers that can tolerate a late update.